The test driver allocates every channel buffer as if each sample were at least 8 bytes wide, even for narrower sample types. That slack hides conversion code that writes or reads past the real sample width. Buffers should match the sample type's true size so such overruns surface in tests.

In the buffer setup, each info's byte width comes from `sampleBytes(typeOf(...))` and is clamped upward with `std::max(..., 8)`. Each of the two halves is then `size * bytes` long. So any type narrower than 8 bytes gets a buffer several times larger than the host would ever legitimately touch. A converter that uses the wrong stride or writes extra frames stays inside the allocation and goes unnoticed. The clamp was probably there only to cover types `sampleBytes` does not know, for which it returns 0.

I want the exact width whenever `sampleBytes` gives a nonzero answer. I fall back to 8 only when it returns 0, meaning a type the host refuses and never converts, so that buffer just needs to be non-empty. Keeping a floor at all, or padding every buffer, would bring back the slack I am trying to remove. The variable loses its `const` because of the conditional assignment.

Tests should check that each half is exactly `size * sampleBytes` for supported types. A conversion overrun should then land outside the allocation, where a memory checker can probably catch it.